A `return ( value )` statement is still evaluated token by token, even though a prepared line can already run `for ( … )` and `while ( … )` tests directly. It should take the same prepared route and behave exactly like the slow path. Constant and variable reads should also stop returning a fresh `Number` copy each time.

Today `executeStatement` hands only two prepared forms to fast handlers. `Form::Expression` goes to `executePrepared`. `Form::LoopTest` goes to `testPreparedLoop`, which runs `precheck`, then reads the parenthesised group itself: it resets `assignmentMark`, sets `groupDepth`, records an `OpenParen` and stores the scalar in `resultValue_`. I'll move that group reading into a helper, `evaluatePreparedOperand`. The loop test and a new `returnPrepared` for `Form::Return` can then share it instead of copying it. Return uses the same depth guard, `nestingBase_ + 2 + depth`, because its operand also sits under the keyword and its `(`.

`returnPrepared` must match `runReturn`. It runs `precheck`, sets `returnRequested`, then probably calls the `deliverReturnValue` I'm splitting out of `runReturn`. That keeps the warning for scopes that can't give a value back (`returnValueAllowed` or `ansSwitch` off) in one place. Separately, `readConstant` and `readVariable` should write into a caller's `Number&`, so operand handlers can fill `result.first()` after `shrinkToScalar`. Every caller needs updating. Tests should check three things: a returned value becomes the answer, the warning fires where a value isn't allowed, and deep nesting falls back to the general path.